The test DAV server's makeCollection always sends a displayname property, so an empty name still becomes an empty displayname element. Tests need a collection that truly has no name of its own, to check that sync names such a calendar after the last part of its path.

Right now makeCollection builds the MKCOL body with the resource type in the first slot and an escaped displayName inside a displayname element in the second. Passing an empty string still sends an empty displayname element, so I cannot set up a collection that has no name at all. That case is the one the new naming in localNameFor has to handle: an empty display name, or a display name that some servers set to the collection's own path, should fall back to the last path segment.

I want to build the whole displayname element only when the name is non-empty, escape it with toHtmlEscaped as before, and put it in the second slot after resourcetype. Nothing changes for callers that pass a name. The header comment should say that an empty name means none. A sync test should make "/tester/trips/" with an empty name, expect status 201, and check that a Schedule named 'trips' appears.